A feed fetched over HTTP arrives with a Content-Type, whose charset should decide how its bytes are read, and sometimes a Content-Location, which says where its relative links lead. The fetch cache keeps only the body, ETag and Last-Modified. So when the server answers 304 Not Modified and the cached copy is used, both headers are lost, and the feed may be decoded or linked differently than on the first run. The cache should keep both headers with the body and give them back on a cache hit. Cache directories written by the current version must still load.

Today `FetchCacheStore` writes a `.body` file and a `.meta` file. The meta file holds the URL, the ETag and Last-Modified, one per line, each followed by a newline. `FetchCacheLoad` finds the first three newline positions by hand. It rejects the entry if there are fewer than three or if the first line is not the URL, then reads the body. Nothing else from the response survives, so a 304 leaves the caller with no Content-Type and no Content-Location. That matters now because the feed reader is going to take its charset from Content-Type and resolve links against Content-Location.

I'll make the entry carry `contentType` and `contentLocation`, and append them to the meta file as lines four and five in the same one-per-line format. Adding more hand-chained `find` calls would get clumsy, so the loader will split the meta file into newline-terminated lines and index into them. Any text after the last newline is ignored, as it is now. At least three lines and a matching URL are still required. The two new fields are read only when five or more lines exist, so a three-line entry from the current version loads with both fields empty instead of being thrown away. A stray four-line file also leaves them empty.

On the store side, the newline check must cover all five strings; a value with a newline is quietly not cached, as today. Other code also has to change. The fetch result needs the two headers, the 304 path probably needs to copy them out of the cache entry, and this still needs a look. Tests should pin down:
- a full round trip of all five fields;
- an old three-line meta file loading with an empty type and location;
- a URL mismatch still rejecting the entry;
- a Content-Type containing a newline not being stored.